The screen view redraws its whole picture on every updater cycle, roughly every 3 ms, even though new touches arrive far less often and most cycles draw exactly what the previous one drew. That wastes drawing time and keeps flagging the window for repaint. A cycle that repeats the previous one should cost nothing. The window should also never show half a frame; today it does this by skipping a tick and showing an older picture instead. Finally, a resized canvas should start from the view's background rather than from transparency, so that a single picture is all the window needs to paint.

Today `CanvasImage` paints every drawing call straight into `image_`. `BeginFrame` and `EndFrame` just lock and unlock a recursive mutex. The window's tick calls `TakeIfChanged`, which copies the picture into `shownCanvas_` when something was drawn since the last copy. It returns false while a frame is in progress, so the window shows that frame at a later tick instead of waiting for it. The window keeps its own `background_`, rebuilt in `resizeEvent`, and paints it first with the copied canvas on top. A `Resize` resets the canvas to transparent. The cost is that every updater cycle paints its full frame, usually the same background and the same strokes as before, and every changed tick copies a whole image.

Painting is opaque, so a frame whose calls match the previous frame's calls produces the same pixels. I plan to record each frame's calls as small value records (kind, four coordinates, width, pen, fill, hollow) with defaulted equality. When the frame ends I compare them with the last painted frame, paint only if they differ, and then swap the two lists. This is cheaper than painting into a scratch image and comparing pixels, and it needs no hashing. Two counters, painted and repeated, make the saving visible to tests.

There are edge cases. Frames may nest, because the mutex is recursive, so I'll keep a depth count: the outermost `BeginFrame` clears the recording and the outermost `EndFrame` decides. A call made outside any frame, such as a handler's `FillBackground`, changes the picture without being recorded. In that case it must clear the remembered last frame, so the next frame paints no matter what it holds. A `Resize` inside a frame is recorded like any other call. When it is replayed, the image is rebuilt at the new size from the supplied background, or filled transparent if there is none, and `resized` is still called only when the asked-for size changes.

For the window, I'll replace the copy with a method that draws the picture onto the window's painter while holding the lock. That means it waits for a frame in progress to finish instead of skipping a tick. With repeated frames now costing almost nothing, the wait should be short, and it removes the full image copy on every change. A separate check of whether anything has changed since the last draw replaces the boolean that `TakeIfChanged` returned. Since the canvas now starts from the background, the screen view passes `assets::ViewBackground` in as the background function. It drops its own `background_` and `shownCanvas_`, and `paintEvent` only draws the canvas. I still need to look at whether anything else reads those removed members.

The tests have to follow. `Shown` becomes a read-only copy of the current picture. The resize test now supplies a grey background of (90, 90, 90). It checks that a line disappears after a resize, with grey rather than transparent showing through, and that the picture takes the new window size of 580 × 570 along with the reported sizes.

The half-frame test changes meaning. The drawing thread draws one point, signals, sleeps 20 ms, draws a second point and ends the frame. Meanwhile the main thread draws the canvas onto an image and must see both points, and afterwards no pending changes. The new test pins down the skipping. Running an identical frame twice counts one paint and one repeat while keeping the stroke. Moving the stroke repaints, so the old spot shows the canvas colour (30, 30, 30). A `FillBackground` outside a frame forces the next identical frame to paint again.